Contest definitions like the ARI DX one repeat the same boilerplate. Each one overrides SetColumns to add its exchange columns, overrides DupeKey only to say duplicates are counted per call, band and mode, and overrides IsSpecialCountry and SetSpecialCountries just to list the home-country prefixes (I, IS, IT9, IG9 for ARI). This per-class plumbing is repeated almost word for word across YODX, UB5, UADX, PACC and others, which makes new contests tedious to add. The definition headers also sit in a framework location now, so the includes need to follow.

Today T_ARI_DX has four small overrides. SetColumns calls the base and then AddContestColumns with sent exchange, received exchange, and the Multi1 and Province columns. DupeKey forwards to CallBandModeDupeKey. IsSpecialCountry forwards to WorkedInSpecialCountry. SetSpecialCountries fills FSpecialCountries. None of these holds ARI-specific logic beyond the data it passes, and the sibling DX contests carry the same code with only the column and prefix values changed. I want the constructor to state that data next to FBands and FModes: an FExchangeColumns value with the same three column groups, FDupeScope set to BandMode, and FSpecialCountries set directly. The base class can then do the column setup, dupe keying and special-country check once. I could keep the helper calls and just merge them, but the overrides would still be the same in every class.

The main risks sit in the base class, and I still need to check them. The generic SetColumns has to append the exchange columns in the same order that AddContestColumns used. The BandMode dupe scope has to give the same key as CallBandModeDupeKey. Also, SetSpecialCountries used to be called at some point after construction, so I need to confirm that setting FSpecialCountries in the constructor is not later cleared or overwritten by the base. The contest-specific pieces (GetRcvdNumberToAppend, GetSwisslogSPField) stay as they are. The definition.h and rulehelpers.h includes move under contests/framework, and the ari.h declarations for the dropped overrides have to go too.

Tests should pin down four things for ARI: the column list, that the same call on the same band and mode is a dupe while a different mode is not, that IsSpecialCountry is true for I, IS, IT9 and IG9 QSOs, and that the suggestions and scoring are unchanged.